The open-app flow test for external windows depends on the fake bridge writing a record.args file and on the exact scrcpy-style arguments it holds. That couples the test to launcher details it is not meant to check. The test should cover only the user-visible behaviour.

Right now, after the test confirms that the bridge spawned Notes and logged its pid, it waits for record.args to appear in the bundle. It then reads the file and asserts that it contains the start-app line for org.vantle.sim.notes and a new-display line of 430x760/240. Those are launcher internals. The flow test is about something else: opening once starts one client, a second click while it runs starts no second client, and the end is reported. The argument check also adds a wait on a file written by a child process, which probably makes the test slower and more fragile.

I am dropping that block rather than loosening the matching. The log count for the spawned pid already shows that the client started. Other tests in this change are trimmed the same way, toward the behaviour they are named for. Whether the exact launch arguments still need checking somewhere else is worth a look. The rest of this test stays as it is.